Corvanta.dat is read at start-up and written whole at each window's exit. With two windows open, whichever closes last overwrites the user presets the other one stored. A crash or full disk during that write can leave a half-written file. When loading or saving fails, the caller only gets true or false and cannot tell the user why. Saving should keep what other windows stored and change only what this window changed. It should never leave a damaged file, never touch a file that is not ours, and give a readable reason whenever the file cannot be read or written.

Today `LoadPresetStoreFile` opens the path with `O_NONBLOCK`, rejects anything that `fstat` does not call a regular file, reads up to 496 bytes and returns the bool from `ApplyPresetStoreBytes`. `SavePresetStoreFile` creates any missing folders, opens the file read-write and checks the magic when the file is non-empty. It then seeks to zero, writes the serialized settings and table over the file in place, and truncates. That write is built entirely from the one window's in-memory state, so other windows' presets are lost. Because it rewrites the same inode, an interrupted write leaves a mix of old and new bytes. Every failure becomes `false`, with no errno and no message.

The fix is to turn a save into a read-modify-write. `UpdatePresetStoreFile` will take a `PresetStoreChange`, which holds only the user presets this window stored and, at its close, the output settings. It re-reads the file and lays those changes over what is there. When nothing is there, it uses the defaults and built-in names from `MakePresetTable`. One option is to keep the in-place write and just re-read first, but that still leaves the torn-file problem and a race between two processes. Instead I want a small helper file with the low-level pieces: read the first bytes of a regular file, follow symlinks, find the folder, lock that folder, replace the file whole, and turn an errno into a reason. The update holds the folder lock across the read and the replace, so another program's update waits for this one. I expect the replace to write a temporary file beside the target and rename it over. For that reason I resolve symlinks first: the link's target should be replaced, not the link. The folder to create and lock is the target's folder too.

Results become a `StoreResult` with a status and a reason. The status is `kDone`, `kMissing` for no file or an empty one, `kForeign` for a non-empty file without the magic, or `kFailed` for a folder, a FIFO, a refused open or an I/O error. Loading and updating share `ReadStoreBytes`, so both classify files the same way. An update stops on `kForeign` or `kFailed` and leaves the file exactly as it is. A `kMissing` file is created. A short but valid file is read with its missing fields as zeros, then rewritten at the full 496 bytes. A longer one ends up cut to 496 bytes, as before. If `g_mkdir_with_parents` fails, I report it with the errno-based reason for that folder. I also add `IsEmpty`, so callers can skip an update that would change nothing.

One behaviour shifts: an empty file now reads as missing rather than as a failure. The header comments need rewriting to say when the file is updated and what each status means.

The callers in the user-presets UI have to change with this. They should send a change each time a preset is stored and once more with the settings at close. They also need to show the reason to the user, probably from the main loop so that a write never blocks a hand-over, and probably only once per run. The tests move from `SavePresetStoreFile` to `UpdatePresetStoreFile`.

The tests should pin down these cases:
- Two updates with different presets both survive.
- A settings-only change keeps the presets already in the file.
- A foreign file and a FIFO are left untouched and reported.
- An unreadable file (checked in a child process running as nobody when the tests run as root) is `kFailed` and stays unchanged.
- A symlinked file has its target replaced and the link kept.
- Missing folders are created.
- When the new file cannot be written whole, the old file survives intact. A resource limit or a mount is probably the way to force that failure.